When I quit with an unsaved library open and press Cancel at its save prompt, the program stays open, but the monitor and keyboard windows are already gone. Their "open" state is saved as closed, so they do not come back next time. Cancelling an exit should leave every window exactly as it was.

In closeEvent the frame walks its children from the back and closes each sub-window that is a library or passes NonLibrary. It stops once closeCancelled_ is set. Anything reached before the library that asks about saving is already closed by the time the user cancels. When a library is in front, the monitor and keyboard come before it in that order, so they are lost. Their Open settings probably get written as 0 during that close. Reordering the windows or reopening them after a cancel would be fragile. Instead I will run the same backward loop twice: first only for libraries, then for the other windows. The closeCancelled_ check stays in both passes, so a Cancel in the first pass skips the second. The trash is a TLibraryWindow too, but it never asks about saving, so it should not count as a library here. It goes with the monitor and keyboard in the second pass, which means checking IsTrash.

The test opens the monitor and keyboard, then an unsaved library, and answers Cancel. It checks that close() returns false, that the three children are still there, that vesta_ still reports both gadgets open, that Monitor() is non-null, and that Monitor/Open reads 1. Then it answers No and checks that the exit goes through and Keyboard/Open stays 1.